When Enter is held down over a button and the machine is busy, the button can fire again as though the key were pressed afresh. Auto-repeat of a held Enter should never count as a new press, even under load. Otherwise one held key triggers several actions.

Right now the event filter tracks a held Enter with m_enterHeld. A release that is not auto-repeat clears the flag. An auto-repeated press is swallowed while the flag is set. Any other press goes to pressOnButton. Under X, key repeat arrives as a release followed by a press with the same timestamp. Qt marks the pair as auto-repeat only if the matching press is already queued when it inspects the release. On a loaded machine it is not, so I get a plain release and then a plain press. The release clears m_enterHeld, and the press looks new and presses the button again.

I can't make Qt see the pair in time, so I'll remember the release's timestamp in m_letGoAt. A non-repeat press carrying that exact timestamp gets treated as a continued hold: I set m_enterHeld again and swallow the press. Any other press that is not auto-repeat resets m_letGoAt to zero before the usual path, so a stale value can't match later. Zero means "no pending release". Timestamps are X server time, so equality is the right test. A genuine re-press at the same millisecond would be swallowed, which I accept. A test should deliver a release and a press with identical timestamps and no auto-repeat flag, and check the button fires only once. It should also check that a press with a later timestamp still fires.